The Corvane pulse generator has two problems. It has no hardware control for turning individual pulse lanes on or off. Players want the four lane keys on the panel to act as toggles: one press switches a lane between enabled and disabled, and a held key's auto-repeat does not flip it back and forth. Separately, Corvane objects can be created as globals in another translation unit before this file's lane-name and note-selection choice lists are initialised. When that happens, setChoices reads empty or unconstructed vectors. Construction must be correct regardless of global initialisation order.

Today the lane names and note-selection names are namespace-scope const std::vector objects, and the Corvane constructor passes them to laneChoice.setChoices and to each lane's noteSel.setChoices. The order in which globals in different translation units are initialised is unspecified. If a Corvane lives in a global that another file constructs first, these vectors are not built yet and the choices come out wrong. The fix I'll use is the one the Track code is getting for its synthesis and routing lists: turn each list into a function returning a reference to a function-local static, and call it in the constructor. Marking them constexpr is not an option for std::vector<std::string>. Copying the literals into the constructor would work but would duplicate the data, so the first-use static is the simplest.

For the keys, I'm adding Corvane::button(index, event). Lane keys start at index 5 and cover kLanes keys, so any index below 5 or at or above 5 + kLanes is ignored. Event value 3 is the repeat event, and returning early on it keeps a held key from toggling repeatedly. The enabled parameter is a ChoiceMode ParameterInt. Incrementing its value and wrapping past maximum back to minimum gives a toggle without assuming the range is exactly 0..1. I call setValue with true so the change goes through the normal notification path, which I still need to check. The value is read with a relaxed load, which is enough because only this path writes it from key input.

I still need to confirm that whatever dispatches key events calls this override, and that the index and event numbering matches the key driver. Tests should check that a press on each lane key flips that lane and a second press restores it, that repeat events and out-of-range indices leave every lane unchanged, and that a globally constructed Corvane ends up with the full choice lists.